When printing a batch sheet, choosing print-to-file in the print panel offers a file name built from the raw job title. A recipe name with a slash, such as "50/50", turns into folders. The panel should offer the same file name that Export PDF… offers.

Today printPages sets the shared printer's docName to jobTitle before running the print dialog. The panel builds its print-to-file name from docName and keeps the slashes in it as folder separators, so a recipe called "Céladon 50/50 Satin" ends up with a nested path. Export PDF… already makes a clean name through PdfSaveDialog::fileNameFor. I'll have printPages take a fileName as well and set docName to PdfSaveDialog::fileNameFor(fileName). jobTitle stays in the lambda for titling the job once it actually prints.

The signature change reaches the header declaration and its doc comment. It also reaches printBatchPage, which should pass batchPdfFileName(page.recipe) so the name matches the batch export. Any other callers of this overload need checking. A test on BatchSheet should cancel the panel and then compare docName against the export name for a recipe with a slash and non-ASCII characters. It should expect "50-50" and find the accents and dashes kept.